Strict JSON parsing accepts arrays and objects nested to any depth. Parsed values are later copied, compared and destroyed by recursive code, so a deeply nested document from outside can run the program out of stack and crash it. Such input should be refused with a clear error ("nesting deeper than 256 levels") before any value is built. Every real document must still parse.

Today parse_json_strict hands the text to nlohmann's parser with a callback that keeps a set of keys for each open object to refuse duplicates. Nothing bounds how deeply arrays and objects nest. A value thousands of levels deep can be built and then overflow the stack when it is copied, compared or torn down. I could count depth inside that callback on start and end events. But the parser would still do its own work on the input, and other callers that parse JSON some other way would get no guard. So I'll add a separate check_json_depth over the raw text, declared next to kMaxJsonDepth in the header, which needs cstddef for std::size_t. It is a single linear pass that allocates nothing, and parse_json_strict runs it first. Other entry points that parse outside input probably need it too, and that still needs a look.

The scan must skip string contents. A backslash escapes the next character, so an escaped quote does not end the string. A stray closer must not take the count below zero, otherwise leading closers could hide real depth. Judging validity is left to the parser. Tests should pin down these cases: exactly 256 levels passes; 257 fails; tens of thousands of levels fail, including when nested inside an object; brackets and escapes inside strings are ignored; leading closers cannot hide depth. They should also confirm that a value near the limit copies, compares equal and round-trips through dump_compact.